The draft filter gives up too easily. Once the bracket narrows, every element with no vertex inside it is folded into a fixed polynomial. If a later trial level falls outside the range those elements were classified for, the estimate comes back invalid and the whole plane has to be evaluated exactly. Between two narrowings, the filter also gains nothing from elements that lie far from the current trial. I want a trial that leaves a range to still get a bound. I also want elements far from the trial level kept out of the exact evaluation, so fewer trials pay full price.

Today a narrowing walks the active elements, and settle(e, epoch) removes any element whose points all lie outside the bracket. Wholly submerged ones go into settledVolume_ and wholly dry ones are counted in dryCount_. Those that straddle the bracket contribute their cubic to the new epoch through absorb. All of them share one validity range, maxWet_ <= s < minDry_. When an estimate's level falls outside it, Estimate::valid is false. The epochs record no members, so nothing can be undone: a polynomial that no longer applies cannot be taken back out of the sum.

The fix is to make epochs reversible. Each Epoch gets its own maxWet and minDry, a begin/end span into a new members_ array listing its elements, and an alive flag. When a level falls outside an epoch's range, dissolveEpochsExcluding(s) marks it dead and puts its elements back into active_. The estimate then stays valid and simply costs more exact work. That is what the two-tetrahedra test checks. After narrowing to (0.25, 0.75), both elements sit in an epoch and activeCount() is 0. Estimating at -1.5 must bring activeCount() back to 2, return a valid interval, and have that interval contain body.computeSubmergedVolume of the same plane.

Dissolving only makes sense for elements that were given a cubic. Elements lying wholly below or wholly above the bracket are better kept as a constant and a count, with no membership bookkeeping. So I am splitting settle into settleByExtents for those, and those alone still use the filter-wide maxWet_/minDry_ range and can still produce an invalid estimate. The second test pins this down. With one tetrahedron at 0..1 and another at 3..4, narrowing to (2, 5) settles the lower one by its extents. An estimate at -3.5 stays valid, but at -0.5 it must not be, because the precomputed volume no longer applies. I considered giving those elements membership too. Since the bracket only narrows, they are rarely disturbed, so the simpler invalid result is acceptable for them.

Once epochs can be undone, speculation becomes cheap. Each trial can open an epoch for the elements with no point within a quarter of the bracket's width of the trial level. It is guaranteed only for the next trial. A later trial that leaves its range dissolves it. Those members live in a separate speculativeMembers_ buffer, because speculative epochs come and go while bracket epochs persist for the rest of the search. absorb gets explicit wetLimit/dryLimit arguments so one routine can serve both kinds. Points at or below wetLimit count as submerged and points above dryLimit as dry, which matches the half-open s < minDry convention. The anchor must lie inside the epoch's range so that the powers of sigma stay small. emptyEpoch(anchor) and keepEpoch(epoch, count) handle creating an epoch and discarding it when it would be empty.

The estimate's interval logic moves into bound(s, active) so that it sums only the alive epochs plus the exactly evaluated active part. The per-epoch error and magnitude terms still feed the bound as before. I still need to check that a dead epoch is never counted. I also need to check that dissolving an epoch restores active_ in evaluation order, because the rounding bound assumes sums in element order.

The header comments need rewriting to describe two kinds of epoch and to say that invalidity now comes only from elements settled by the bracket. memoryBytes() should probably include the new member vectors.